Callers of the PNG read and write functions can ignore the boolean result, which leaves failures unnoticed. A failed write can go unreported, and a failed read can leave an empty image in use. Ignoring the result should draw a compiler warning, so that every caller handles failure.

Today Png_Write and Png_Read return a bool, and the error string is optional with a nullptr default. Nothing stops a call site from dropping the result. The header says a false return comes with a message, but a caller that ignores it gets neither. For Png_Read, a caller that skips the check probably goes on to use an a_png_image whose width and height are still 0 and whose pixel vector is empty. Marking both declarations [[nodiscard]] makes the compiler flag every call that discards the result. I prefer this to making the error pointer mandatory or throwing, because it keeps the signatures and the default argument unchanged. I am doing the same for Calc_Circular_Mask so the convention matches across the headers.

Other changes follow from this. Every existing call site of these functions needs a look. Any that ignore the result now warn, and if warnings are errors they fail to build. Each one needs a real check, or a deliberate void cast where ignoring the result is truly fine. No runtime behaviour changes. A test should confirm that a read of a missing file returns false and fills the message, and that a round trip of write then read gives back the same width, height and pixels.